The pop-up that shows a person's details, opened from a count in the grid, is currently always on top. It covers the program's own message boxes and dialogs, such as the error shown when a typed correction is refused. The clerk can end up with the box hidden behind the details. The pop-up should stay above the window it belongs to, but never above the program's messages and dialogs. It also needs a quick way to dismiss it: Escape should close it, both while working in the grid and from inside the pop-up itself.

The pop-up is built as a QWidget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The stays-on-top hint is the problem. It lifts the pop-up above every window, including the modal boxes and dialogs the program raises afterwards. A Qt::Tool window with a parent already floats above that parent, and only above it, so dropping WindowStaysOnTopHint keeps the behaviour we want and lets message boxes open over it. I prefer this to the alternative of hiding the pop-up whenever a box appears. The test expects the details to still be visible after the refused correction's box, with nothing of ours over that box. To check that, the test lists the topmost windows through TopmostPause::topmostWindows(), which must come back empty.

Escape is the second part. A tool window probably never takes keyboard focus away from its window; the clerk keeps typing in the grid. So a keyPressEvent on the pop-up alone is not enough. I handle Escape there, with no modifiers, for when the pop-up does have focus. I also add a QShortcut on parent->window() with Qt::WindowShortcut, connected to hide. That shortcut must not steal Escape from the window while the pop-up is hidden, so it starts disabled. showEvent enables it and hideEvent disables it again. Without a parent there is no window to attach to, so m_escape stays null and every use of it is guarded.

The header needs the new overrides, a QShortcut forward declaration and the m_escape member. Its class comment should also say the pop-up stays above its window only and that Escape closes it. The test should pin down several steps. The details stay shown while the box is up, and nothing covers the box. Escape from the grid hides the pop-up. Reselecting the cell shows it again, and Escape pressed in the pop-up hides it too.